On a bare X server with no other clients, the game sometimes fails to open its window. The pre-flight display check connects, disconnects, and leaves the server resetting just as SFML connects, so SFML's connection is dropped and the process aborts. The window should open reliably there.

Today CanOpenWindow opens an X display with XOpenDisplay only to test that it is reachable, and closes it at once through a unique_ptr. A bare X server resets when its last client leaves and drops any connection made while it resets. If our probe is the only client, closing it triggers that reset right before OpenWindow has SFML connect, and SFML then aborts the process, which the check was meant to prevent. The probe has to keep its connection open until the window holds its own.

So the check becomes HoldDisplay, returning a type-erased shared_ptr<void> (DisplayHold) whose deleter calls XCloseDisplay. It is empty when no display opens. RunGame keeps it across OpenWindow and resets it afterwards. The Windows version hands back a dummy non-empty pointer, since a desktop is always there. The header comment needs rewriting. A test should pin down that an unset DISPLAY still gives the stderr message and no abort.